On the moment diagram dialog, in the general case (moment and deflection), the unit labels beside the two measure edits get squeezed or pushed past the right edge of the page. The unit text ends up clipped or partly out of view. Every unit label should show its full text and sit inside its page, so readers can tell which units the values are in.

When the dialog shows the moment-and-deflection case, the layout gives the unit labels of LabeledMeasureEdit1 and LabeledMeasureEdit2 less width than their text needs, or lets them run past the right edge of their parent page. The exact cause is probably in the dialog's layout or sizing code, and that still needs a look. Whatever the fix, the label width has to follow the rendered text width of the unit string, not a fixed guess.

The test has to pin the symptom down directly. It shows TMBCMomentDiagramForm, selects row 1 of ListView1, and processes events so the layout settles. It then checks that CrowdedUnitLabels reports nothing, so the generic check covers every unit label on the form. For the two edits it adds two specific checks. The first is that each EditLabel is at least as wide as its text's horizontalAdvance. The second is that each label's geometry().right() does not exceed its parent widget's width. The width check's failure message carries the unit text so a failing case says which unit it is.